Each refresh of the note list drops the selection. That includes typing in the search box, saving a new note and removing another group. Only the refresh triggered by on-disk changes tries to put it back, and even that loses the current row. Selected notes, and the current row's note, should stay selected after any refresh wherever they are still shown.

Every refresh of the list is a model reset, and a reset clears the selection. The only place that survives it today is followStore: it grabs selectedIds() before reloadNoteList(false) and calls selectNotes afterwards. refreshNoteList and searchTextChanged call m_model->refresh() with nothing like that around them. So the selection is lost on a search, on saving a note, and on removing another group. The current index is never carried over anywhere. I'd rather track the selection continuously than snapshot it at each caller. The selection model's selectionChanged and currentChanged can feed a keepSelection that stores the ids, the current note's id and the group they belong to. After each refresh, restoreSelection puts them back. A flag keeps restoreSelection's own selection changes from overwriting what is being restored.

Edge cases to handle:
- A search can hide the current note and then show everything again. The current row should stay cleared while the rest of the selection comes back.
- Switching to another group must not carry ids across groups, so I record shownGroupName() with the kept ids.
- selectNotes should merge neighbouring rows into ranges across all columns.

Tests should pin down the selected titles and the current title after a search, a saved note, a removed group and a group switch.